The game's settings sheet, colour-scheme dialog, About box, automatic-finish speed prompt and open/save file choosers are not yet reachable through the dialogs interface. Their menu commands either do nothing or stay unbuilt. They should open the real dialogs, and the test double should let command tests script the answers. That way the window's reaction to OK and Cancel can be checked without a display.

The GameDialogs interface is gaining pure virtual FinishSpeed, About, ChooseFile, Settings and Colors methods, and the window now routes ID_SETTINGS, ID_COLORS, ID_APP_ABOUT, ID_FILE_OPEN, ID_FILE_SAVE_AS and ID_FINISH_GAME through them. The fake in the test helper only overrides Statistics, GiveUp and Run, so it would no longer build. It needs overrides that record calls and return scripted answers. The default answers must be the cancelling ones: kFinishCancel for the finish prompt, IDCANCEL for settings and colours when no callback is set, and false from ChooseFile once its queue of paths is empty. That way existing tests see no side effects.

For the file chooser I queue paths in a deque rather than using a single string, so a test can answer several choosers in a row. I also keep every FileChooser it was opened with, so tests can check the save flag, the filter and the initial name. Settings and Colors take std::function hooks, because the real pages apply their values themselves before returning IDOK, and a test needs to imitate that. The test should pin down that Cancel leaves the cube, the dice and CurScheme alone, and that OK updates them.